Batch conversion of mzXML files stops at the first file that fails, so one bad file in a long list loses the rest of the run. Outputs can only be written next to their inputs, and the caller never learns per file what came of it. I want an option to carry on past a failing file, logging its error and moving on. I want an option to write outputs into a chosen folder. And each file should report its input, its output name, scans read and written, and any error, in list order even when files run in parallel.

Today `BatchConvert` hands each listed path to a closure run by `core::runInListOrder`. The closure clears the scan table, checks the extension, then loads, reworks and saves inline. It returns `core::commitLater(BatchSave(table, path, fileHost))`, so the output always lands beside the input, with the writer appending ".MGX". Any `Error` thrown along the way escapes, and the documented behaviour is that the first failure is thrown and earlier outputs stay. Nothing about the file's result is reported beyond log lines.

I'll move the load-through-save sequence into a helper, `convertFile`, so one try block can wrap it. The helper builds the output stem from `batch.outputFolder` joined with the input's filename, or keeps the path when the folder is empty. It fills a `FileResult` with input, output (stem plus ".MGX"), and scan counts. The counting starts at index 1 of `LScanTable`, which is probably a placeholder slot, and counts as written only scans with `MSLevel > 0`. In the closure I catch `Error`. Without `keepGoing` it rethrows, so the old behaviour holds. With it, the closure logs "Error: " plus the message and records the input and error in a result with no commit. Because `BatchSave` sits inside the helper, a failure while saving is caught too. The next file starts by clearing the table anyway, so a half-filled table left by a failure doesn't carry over.

Reporting is the subtle part. I could call `host.fileDone` directly from the worker. That would break the guarantee that everything the user sees matches a one-after-another run, and it could report a file before its output is renamed into place. Instead the report goes through the item's own host, inside the completion: `commitAndReport` runs the commit first and then `fileDone`. That keeps reports in list order and after the output exists under its final name. For this to work the `Relay` must hold and forward `fileDone` like log lines and message boxes. Its buffer of (bool, text) pairs only covers those two kinds of call, so I'll turn it into a list of closures replayed on `goLive`.

`lowerExtension` lives in `filter::file_selection`, and the converter includes filter code only to use it. I'll move it into core next to other file-name helpers and point both the filter selection and the converter at `core::lowerExtension`. `Host` gets a default no-op `fileDone`, so existing hosts keep compiling. `Button2Click` and the header gain a defaulted `BatchOptions` parameter, so current callers are unchanged.

Edge cases: a file with an unsupported extension still returns an empty `Completion` after its message box, so it produces no `fileDone`. That matches "each converted file's result" in the header comment. `Stopped` is probably not an `Error`, so a stop request should still end the batch even with `keepGoing`, but the exception hierarchy needs a look. With an output folder, two inputs with the same filename from different directories would map to the same output. I'm not resolving that now, but it's worth knowing.

Tests should check that without `keepGoing` the first failure still propagates and earlier outputs remain. With it, the log should carry "Error: ..." for the bad file, later files should convert, and `fileDone` should carry that file's error. Outputs should appear under `outputFolder` with the ".MGX" suffix. With `jobs` above 1, `fileDone` calls should arrive in list order, and each one after its output is at the final name. An unsupported file should give no `fileDone`.